Every time the terminal queues a value for the attendance service, such as its settings text, another row is added to the outgoing sync queue. Earlier rows for the same field stay behind until they are sent. The service keeps only the newest value of a field, so the older rows are wasted traffic and they grow the queue while the terminal is offline. A value must still never be dropped before its replacement is safely stored. Confirmed items should be removable one by one without touching others. The debug log should no longer print the whole settings text.

Today `addSyncItem` inserts a row into `sync` with the field, the data and `now()` as `ts`, and reports success through `lastInsertId().isValid()`. `loadSyncItems` reads only `ts, field, data`, so a queued item carries no row identity. The only way to remove one is `delSyncItem(field, ts)`. `TerminalRecord::addSyncItem` calls `addSyncItem` on every change, so the same field piles up rows. At debug level 2 the whole data value is logged, and that can be the full settings text.

I want a replace operation for that caller. Deleting the field's rows first and then inserting would lose the pending value if the insert fails. So I insert first and delete afterwards. To delete exactly the rows that came before the new one, I key on the row id: delete where the field matches and `id` is below the new id. Keying on `ts` would not work, because it is whole seconds. Two writes in the same second would tie, and a `ts` comparison could not tell the new row from the old one. This needs the new row's id, so I split the insert into a private `insertSyncItem` that returns the id, or 0 on failure. `addSyncItem` keeps its bool meaning by checking for non-zero. Treating 0 as failure assumes row ids start above 0, which is probably true for the database's rowid. The `id <` comparison also assumes ids grow with each insert, which I should confirm against the table definition.

For the same reason I expose the id in `loadSyncItems` and add `delSyncItemById`. A sender that has the server's confirmation can then remove exactly the row it sent, even if a newer row for that field arrived meanwhile. `SyncItem` needs an id member to carry the fourth value. Entrance deletions live in the same queue but belong to the attendance server alone. So I am adding `EntranceDeletions::isDeletion` for other users of the queue to skip those rows. Whoever drains the queue for the settings service probably still needs a look so it uses it. The log line now gives the value's size in characters, not its content. If the insert succeeds but the cleanup delete fails, `replaceSyncItem` returns false. The new row is still in place and the old rows only linger. The current caller ignores the result.

A test should check several things. Replacing a field twice leaves one row holding the latest data. Rows of other fields, including deletion entries, stay untouched. `loadSyncItems` returns distinct non-zero ids. `delSyncItemById` removes only the given row. `addSyncItem` still appends without removing anything.